Two problems with the analysis method text files. First, an analysis code that holds a control character, usually a tab pasted from a workbook or written by another program, is refused as unable to name a file, so that analysis can never get a method file. It should get one, with each control character written as "_", the way other file names made from stored text already are. Second, saving a method file from the editor rewrites every line with CR LF. Lines the user did not touch should keep their original bytes, including a final line that has no line end.

Today MetodeFileCode only cuts the code to the record's KodeAnalisisCap, and IsSafeMetodeCode refuses any code with a character below 32 or equal to 127, alongside the kForbidden characters and "..". A code with a tab therefore always gets the unsafe-code message and never reaches the file system. I want MetodeFileCode itself to turn each control character into "_". Then every use of the file code maps it the same way, which probably includes FileNameOf, since IsSafeMetodeCode builds its path from it. The control-character test in IsSafeMetodeCode then has nothing left to catch and can go, leaving kForbidden, the ".." test and the check that the cleaned path stays inside the folder. Turning a tab into "_" cannot create a new "..", so that check still means what it did. No file was ever made for such a code, so no existing file name changes.

The cost of this mapping is that "A\tB" and "A_B" now name the same file. The header documentation points to the catalogue as the place that lets only one of them use it. That code still needs a look to confirm it refuses the second one.

On the line-end side, ReadMetodeLines already splits on CR, LF and CR LF but throws the ends away, and WriteMetodeLines appends "\r\n" after every line. So opening a file with LF ends, or one whose last line has no end, and saving it unchanged alters bytes. I will let ReadMetodeLines optionally return each line's end: "\r\n", a lone CR or LF, or an empty text for an open last line. WriteMetodeLines will optionally take the lines and ends as read. A line equal to the read line at the same index keeps its read end, and any other line gets CR LF. Matching by index rather than by diffing keeps this simple: after an inserted line, the shifted lines simply get CR LF, which is the present behaviour anyway. The one subtle case is an empty end. It may be kept only while that line is still last, because otherwise appending a line after an unterminated last line would glue the two together. The ends are only CR and LF, so writing them with toLatin1 is exact. Both new parameters default to empty, so other callers keep the CR LF behaviour.

TForm28 has to hold the read lines and ends. FormShow clears and fills them, and Button2Click passes them to the write. After saving it must read the file again, so a second save compares against what is now on disk rather than the first reading.

Tests should pin down several things. A code with a tab is accepted and creates a file named with "_". A file with mixed CR, LF and CR LF ends and an unterminated last line saves back byte for byte when nothing changes. An edited line gets CR LF while its neighbours keep theirs. A line appended after an unterminated last line gives that old last line CR LF. Saving twice in the form stays stable.